The French caption under the zoomed map in the sample pictures uses a colon where a comma reads better. It also says "marquée" when the participle should agree with "chemin", so "marqué". Across the generated pictures, shown text is also not checked against the language it is drawn for, so a wrong or untranslated caption can slip through unnoticed. Every caption drawn into a picture should be checked for its language, and the map caption's French wording should be fixed.

In mapZoom the paragraph is drawn straight from a hard-coded pair of strings, chosen by the french flag. The French one has two faults. It uses a colon after "l'îlot". It also writes "marquée", but the thing marked in red is the masculine "chemin", so it should be "marqué". I am rewording the French sentence and leaving the English alone.

The other picture writers are being changed to route their text through checkedWords, passing the language code. This function should do the same, so every drawn caption goes through one check instead of some being skipped. mapZoom already receives language as a std::string, so I pass language.c_str(), and the other writers pass a const char* code. The check wraps the ternary's result, not each branch, so one call covers both languages. Whether checkedWords returns the same pointer, and what it does on failure, still needs a look. A test should render the French map picture and confirm that the corrected sentence passes the check.